The tool can read, stream and record a thermal camera, but it cannot watch one continuously and report what it sees to other systems. Users want a long-running monitor command that publishes temperature figures and alarms to an MQTT broker. It should also make the exit codes clear when the broker rejects the user's credentials.

Today the command table returned by Commands() lists replay, stream, get, set and the other camera commands, each as a syntax paired with a runner. ToolHelp() documents exit codes 0, 1, 2, 3 and 130. I am adding a monitor command that lives in its own monitor directory, together with its MQTT publisher, Home Assistant discovery and metrics server. That keeps the publishing and threading code out of this file. Here I only need to include monitor/monitor_command.h and register MonitorSyntax() with RunMonitor next to stream. The entry takes ctx and args directly, the same way RunStream does, so it needs no lambda adapter like replay's.

There is one choice about exit codes. A broker refusal for user name or password is CONNACK 4 or 5. Retrying cannot fix that, so monitor should stop, and code 2 fits because the fault is in what the user supplied. I am not adding a new code for it. I will document it under 2 in ToolHelp(). A test should check that the help text lists monitor and has that wording. It should also check that a credentials refusal exits with 2.